An unsigned packed-decimal field declared with five digits currently decodes three bytes 12 34 56 as 123456, which is six digits, more than the field allows. The decoder should reject a nonzero digit outside the declared width and report which bytes are bad, so that corrupt data is caught instead of silently widened.

Right now an unsigned packed field with an odd digit count, such as `--lengths 5 --formats 3 --unsigned`, turns every nibble of its three bytes into a digit. Six nibbles hold six digits, but the field declares five, so the first nibble is only padding. When that nibble is nonzero the decoder prints all six digits. The existing test even pins this, expecting "123456". The signed case, which has 12 34 5D giving -12345, already fits five digits plus the sign nibble, so only the unsigned path needs the check.

I plan to require the padding nibble to be zero and otherwise raise a decode error that names the bytes and says "digit beyond the field's digits". It should go through the same invalid-data reporting as the other failures, with exit status 1. For the test, I change the valid unsigned case to 01 23 45 giving "12345". I add a case where 12 34 56 fails with exit 1, the message containing "bytes 12: digit beyond the field's digits", and nothing on stdout. I still need to check how `--skip-bad` and `--lenient` treat this new error.